In the check dialog, the title label and the code entry field use fixed font sizes: Arial 12 for the title, bold Courier New 20 for the entry. A long title, or a code typed to its full allowed length, can run past the available width and get clipped. Both should always be readable in full. They should keep their normal size when they fit and shrink only as much as they must.

Right now CheckWindow hardcodes both fonts and never compares them with the space they get. The title is drawn with whatever look.title holds. The entry's width comes from look.editWidth and the number of characters it accepts from look.maxLength, but nothing ties the 20-point monospace font to that width. With a wide title or a large maxLength the text doesn't fit. I don't want to widen the dialog or the controls, because the layout comes from the Look.

So I'll add a small local helper. It starts from the design font and steps the point size down by 0.5 until QFontMetrics::horizontalAdvance of a sample string fits the width. It stops at a floor of 6 points so a huge sample can't shrink the text to nothing. If the text already fits, the font comes back unchanged, so ordinary looks don't change at all. For the title the sample is look.title itself, measured against inner, the width already computed in the constructor. For the entry the worst case is a full-length code, so I measure maxLength copies of 'W', a wide glyph. Courier is monospace anyway. I subtract 10 pixels from editWidth to leave room for the frame and the edit's text margins; that figure is an estimate and probably worth checking against the real FieldEdit margins.

A test could build a Look with a long title and a large maxLength. It should assert that the resulting font's advance fits the width and that short inputs keep sizes 12 and 20.